When a contact is edited in the book and written back to the phone's vCard, the card's structured name is thrown away. Even a change of case or a one-letter correction turns N:Rossi;Mario into a single family-name field, so the phone loses its surname/given-name split. Phone numbers stored as tel: URIs are also rewritten as plain text values, which changes the card's form for no reason. The split should survive where the book's text still plainly reads as the card's family name followed by its given name, and a tel: number should stay a URI.

Right now, when column 0 of the book row changes, `applica` writes FN from the text and then writes N as the whole escaped text followed by ";;;;". The book holds surname and name in one text, so putting all of it in the family field is the only choice that never guesses wrong. But it also means any edit at all, such as "ROSSI MARIO" for "Rossi Mario" or "Rosi" for "Rossi", wipes out the given name the phone had. For column 2, `testo("TEL", …)` always writes a text value with VALUE=text;TYPE=voice on 4.0 cards or TYPE=VOICE otherwise, so a card that held "tel:+39-347-1111111" comes back in a different form.

For N I want a conservative check against the card's current N, which I can read with `prima("N")` and `parti`. I split the old family name into words and count them (k). I only try to keep the split if the old given name is not empty, k is at least one, and the new text has exactly k plus the given name's word count words. Then the first k words are the new family name and the rest are the new given name. I accept the split if the two, compared case-folded, differ by at most one letter in total. Otherwise I fall back to today's output, everything in the family field. I'm not going to guess at reversed order or try fuzzy word alignment. A wrong split is worse than no split, and the existing row where "D'Amico, Mario" ends up whole in the family field has to keep passing. There the first word is nowhere near "Rossi", so it does.

For the distance I need a plain edit distance with a cap, so I'll write a small one-row Levenshtein over case-folded strings in an anonymous namespace. It returns oltre + 1 straight away when the lengths differ by more than oltre, or when either text is longer than 200 characters. That keeps the work bounded on odd input. Summing two capped distances and comparing with 1 still works, because any value above 1 already fails. I'll put the logic in a const member, `nomeDiviso`, declared in the header next to `prima`. `std::iota` needs <numeric>.

For TEL, if the card's first TEL value starts with "tel:" (case-insensitive) and the new number is not empty, I write "tel:" plus the number with blanks collapsed by `simplified()` and turned into hyphens, because a URI can't carry spaces. I call `metti` without parameters. The test expects VALUE=uri;TYPE=cell to stay, so I'm counting on `metti` leaving the existing parameters alone when none are given, and I still need to check that. An empty number, or a card without a URI, goes through the old `testo` path unchanged.

Edge cases: a card with no N, or with an empty given name, falls back. A family name with several words works because I match word counts and don't assume one word each. Double spaces in the book text are skipped by SkipEmptyParts. Case-only changes count as zero difference, so "ROSSI MARIO" keeps the split, now in capitals, as N:ROSSI;MARIO;;;.

The tests should pin three things. The upper-case rename gives N:ROSSI;MARIO;;;. The single dropped letter gives N:Rosi;Mario;;;, with FN following the text in both cases. A 4.0 card whose TEL is a tel: URI gets the new number as a URI with its parameters intact. The existing D'Amico row keeps checking the fallback.